Today, tables built from a schema model keep only a bare primary-key marker on the generated "uid" column. Not-null, unique, defaults, indexes, domain type and size from schema.yaml are lost. The migration needs all of these per column to create tables that match the model.

Right now the test helper builds one table per model by copying the model's scalar fields. It skips Record, List and Other kinds and fields tagged extend_from, and appends db:"pk" only when the JSON name is "uid". Everything else the parser records on a FieldAttrib is dropped before it reaches a column: IsNotNull, IsUnique, DefaultV, IsIndex with IndexName, the domain type, and TypeData.Size. I want one function, declared next to Describe, that turns a FieldAttrib into a full db:"..." tag. The table building then moves into a shared BuildDBModels instead of being repeated inline.

Items are separated by ";". So I percent-escape %, ; and the double quote in default and index text, in a single pass over the characters so the escapes decode unambiguously. Only a field named "uid" that is both primary key and auto-increment gets "pk". Any other @primaryKey field gets "key". An @index with an empty name still gives "index:". The type item is written only when the SchemaType is in datatypeMap. Size is written only when it is greater than zero. Tests should pin down the item order, the escaping, and the pk-versus-key choice.